The axis calls do almost nothing with a bad axis argument. Given a null axis, they return without a word, and the caller never learns that a draw, a font setting or a free did nothing. Every call also reads straight through whatever axis it is given, without checking that the record holds together. The rest of the library now checks each record it is handed and reports a refusal under the name of the call that refused it. The axis calls should do the same: check the axis first, report a bad one, and then do nothing.

Today every public axis function starts with a bare null test. That covers tpdf_freeAxis, tpdf_setAxisFontEncoded, tpdf_setTimeAxisFontEncoded, tpdf_setAxisTitle, tpdf_drawAxis, the tick and label drawers, tpdf_drawAxisNumber, tpdf_drawTimeLabel and tpdf_drawAxisTitle. When the test fails the function returns quietly, or returns -1 in the case of tpdf_drawAxis. When it passes, the function uses the fields straight away: fonts, encodings, min and max, steps, masks and the domain pointer. So a null axis is dropped without any report. An axis that is not null but does not hold together gets read and drawn from as if it were fine.

Other parts of the library are moving to shared checks that live in record_checks. The JPEG and PFM readers use recordGiven with a call name, and the font and outline writers use fontDescriptorSound, cidFontSound and outlineItemSound. I will include that header here and route the axis test through a matching axisSound(callName, axis). It takes no document argument, because several axis calls, such as tpdf_freeAxis and the setters, have no document. Passing the caller's own name as a string makes the report say which entry point refused the axis. I am putting the check in one helper rather than adding field tests to each function. The setters, the drawers and free all need the same judgement about what a usable axis is, and scattered copies would drift apart. Exactly what the helper counts as sound is settled inside record_checks. Here I only depend on it returning false after it has reported.

The return behaviour stays as it is. The void functions still just return, and tpdf_drawAxis still returns -1, so callers see the same result codes and now also get a report. The remaining guards stay where they are and in the same order. The doc null test still comes first in the drawers, so a missing document is still skipped silently, before the axis is looked at. tpdf_setAxisTitle still ignores a null title, font name or encoding without a report. tpdf_drawAxisNumber still needs a valid numberFormat. tpdf_drawTimeLabel still checks the time through normalizedTime after the axis check. I have split the longer conditions over several lines to keep the width down.

tpdf_freeAxis needs thought. If an unsound axis is refused there, its strings and the record itself are not freed. Leaking one bad record seems better than freeing through fields that cannot be trusted. Whether free of a null axis should be reported, or stay silent as free-style calls usually are, depends on how axisSound treats null. I need to look at that before relying on it. The axis constructors and tpdf_setLogAxisLabelMask, and probably other small setters in this file, may still use the plain null test. They need a look so the file is consistent.

Nothing about a sound axis changes. Tick positions, labels and titles should come out exactly as before, which a regression run over existing plots should confirm.

Tests should call each entry point with a null axis and with an axis the helper rejects. They should pin down that a report naming that call appears, that tpdf_drawAxis returns -1, and that no drawing operators reach the page stream. A sound axis passed through the same calls should give output unchanged from today. tpdf_freeAxis should be tested separately for both null and rejected axes, so that its reporting behaviour is fixed on purpose rather than by accident.